When tarnwick runs a design, it says nothing while the slow steps are under way: the design simulation, the interleaver-to-deinterleaver pair simulation, synthesis, install. A user watching the terminal cannot tell which step is running or where it hangs. Each phase should be announced as it begins, but not in JSON output.

Today SimulateDesign runs LibrarySources and SimulateDesignFile as one chained condition and then goes on to SimulateDesignPair. Nothing marks where one step ends and the next begins. The simulation code should not print to the terminal itself, so I give DesignToSimulate an optional onPhase callback. SimulateDesign calls it through a small lambda that does nothing when the callback is empty. I split the chained condition so that "design simulation" is announced only after the libraries resolve. "interleaver -> deinterleaver pair" is announced just before the pair run. The call sites also need changes. SimulateForRun copies the DesignToSimulate and sets onPhase to ShowPhase. main switches phases on only when output is not JSON, so JSON stays clean. The wizard, synthesis and install steps call ShowPhase directly.

Adding a field at the end leaves the positional aggregate initialisation in SimulateInstalledDesign valid, but I set its fields by name. A test should check two things. First, with an empty callback the outcomes are unchanged. Second, a recording callback sees the two phases in order. If LibrarySources fails, it sees neither.